The main window's menu actions, order list and handlers use opaque generated-style names such as Sel_Note, OrderTools_Addr and Liv1. These are hard to read and to search for. Give them descriptive names, and keep the comment in this printout-commands file that maps each window's entries to its printout function accurate.

The main window is getting descriptive member names. Sel_ShippingNote, Sel_Addr, Sel_Stock and Sel_Note become selectedShippingNotesAction, selectedLabelsAction, pickingListAction and exportSelectedAction. The popup OrderTools_* counterparts become popupShippingNotesAction, popupLabelsAction, popupPickingListAction and popupExportAction. Liv1 becomes orderList, and the *_Click handlers become on* slots. The header comment in this file is a map from each window's menu entries to the printout commands shippingNotes, orderLabels, pickingList and exportOrders. Once the rename lands it names actions that no longer exist on the main window, so I rewrite that block to the new names and keep the same pairings.

The customer and product window lines still say Sel_Addr and Sel_Note. I leave them alone because those windows are probably not renamed yet, though that needs a look. Nothing in this file changes behaviour; it is only the comment. The printout tests are where the renamed actions get exercised. They should still trigger every main-window entry and the popup entries, and check that the selected orders end up in temp.htm and temp.txt.